Setting a message body with a content type such as "text/html;charset=utf-8" does not set the whole Content-Type. When the message already holds a Content-Type header, its old parameters (for example a multipart boundary) stay attached to the new type. The parameters in the given text are not read as parameters. The Content-Type should end up exactly as the text passed in, both for a held header and for a new one.

Today, when a Content-Type header is already held, setBodyUnlocked calls setMediaType. That call only splits the text into type and subtype through sSplitMediaType. A held "multipart/mixed;boundary=abc" therefore keeps its boundary after setBody("...", "text/plain"). A ";charset=..." in the new text is never parsed into parameters either. I mean to add a setValue on KvSipContentTypeHeader that replaces the whole value. Text with no ';' keeps the cheap split path. Otherwise it goes through sParseMediaRange over a KvSipHeaderTextStream, the same way a received value is read. If that parse fails, I drop the partial parameters and fall back to the plain split. The parameter list is assigned only if either side has parameters, probably so that an empty list is not touched needlessly. Line ends are refused first, through refuseLineEnd.

In KvSipMessage, both new and held headers go through setValue. The held header is updated before any other change, because setValue may throw and setBody promises to check its arguments before it changes anything. The header comments on setValue and setBody need updating to match. A test should cover three things. First, that a held multipart header serializes as plain "text/plain". Second, that "text/html;charset=utf-8" round-trips and sets the subtype "html". Third, that a freshly built response gets the charset parameter.